When another device renames a folder by letter case alone (for example /work to /WORK) while this client still has work waiting below that folder, the result must still be one folder under the new spelling on both sides. Work below the folder can be queued, running, or left unsent from before a restart. Today that work can be sent or fetched under the old spelling. The server then makes the old folder again beside the renamed one, or an unsent deletion finds nothing and the file comes back. The two sides can stay out of step for good. I want end-to-end tests that pin the correct outcome for each of these three cases.

There is already one end-to-end test for a case-only rename with work queued below it: ARenameByCaseWhileWorkBelowIsQueuedIsSentAsAMove. It holds the three queue services at a ServiceGate. To do that it builds the gate by hand and calls setServiceFactory three times, once each for kOperationService, kUploadService and kDownloadService, each wrapped in ServiceGate::Gated. The new tests need exactly the same setup. So I will move those lines into a static ServiceGate::ForQueueServices(core, pause). It creates the gate, installs all three gated factories and returns the shared pointer. The existing test then shrinks to one line.

That test ends by comparing both trees and asserting that no remove or removeToRecycleBin request reached the server. The first new test wants the same check. I will express it as ExpectBothSidesWithoutRemovals(expected) and use it in both places. That helper has to exist in the fixture; I still need to check whether it does, and add it if not.

The first new test is about a rename on the server while work waits in the queues here. After the initial sync it sleeps a little over a second, so the rows are older than the next check. Then it closes the gate, waiting until all three services are held. Next it makes changes on both sides: a changed file and a new folder on the server, and an edit, a new file and a new folder here. It runs a check and asserts that both the download and upload queues are non-empty; without that, the test could pass without ever having queued work. Only then does it rename /work, /docs and /notes by case on the server and check again. Finally it opens the gate and lets things settle. The expected tree puts everything under the uppercase names, and there must be no removals, which would show the engine fixing a duplicate folder by deleting it.

The second new test covers a download that is already running, which is harder than a queued one. The server stalls the next downloadFile, and the test waits until the stall is reached. It then renames /work to /WORK and puts new items under the new spelling, including a subfolder, before running a check and releasing the stall. Those new items are the edge case. If they were fetched right away, they would create /WORK locally next to /work, and the old folder could never be renamed into it. So the expectations compare the local and server trees directly, include the driver's notices in the failure output, and finish with ExpectInSync.

The third new test covers state left over from a previous session. The client stops, the file is deleted locally, and its syncState row is set to Pending by hand, so the deletion waits with no task behind it. The folder is then renamed by case on the server and the client restarts. The only correct result is /WORK holding keep.txt. The deletion has to be carried out at the new spelling; otherwise the file would come back.

This test is where the old ending goes. It keeps the two tree comparisons and ExpectInSync, but the zero-removals assertion must go, because here a removal is exactly what should happen. The engine fixes themselves probably live in other files. These tests only pin down the outcome, including that nothing appears under the old spellings.